Benchmark inputs can only be built as full-sized frames. The sky-frame helper fixes the height at however many rows of the given width fit in about a frame's bytes. New benchmarks need the same realistic sky background with dropouts, but at a chosen number of rows, for example smaller images. The helper should accept a row count, and existing callers should get exactly the same frames as before.

Today skyFrame takes a dropout share, a seed and a width. It always sizes the image from rowsOfWidth(width), which is kFrameBytes minus kHeaderBytes divided by twice the width. That one height goes into the header cards through test::imageCards and also into the resize of the data. So a caller cannot ask for a frame of any other height. I'll add a trailing rows parameter that defaults to 0. A value of 0 or any negative value falls back to rowsOfWidth(width). Putting it last with a default keeps every existing call, such as skyFrame(0.0001, i) in the batch inputs, byte-for-byte unchanged.

The chosen row count has to drive both the NAXIS2 card and the buffer size. Otherwise the header and the data would disagree. The random fill that follows presumably walks the resized buffer, so it should cover the new size without further edits, but I'll confirm it doesn't recompute rowsOfWidth anywhere. I'll also update the doc comment. A quick check should cover two things: skyFrame with a small rows value has size kHeaderBytes + rows*2*width, and the default call still matches the old length.